The autoplayer can play the game headlessly, but when the app is started with the autoplay option it cannot play in the window. We want that option to run the autoplayer in the window as a demo, for up to the given number of game days. The status bar should say it is a demo and that pressing any key plays. Any key or click should hand the game to the player exactly where it stands. A recording made meanwhile must replay as the same game.

Today GameApp::Main wires the keyboard to LiveAction, hooks the recorder into loop_->afterStep, and starts a replay if one was given. A replay already shows the pattern I want. It sets the input source aside, drives each step from loop_->beforeStep, and hands back at the end. The demo is a third input source. I keep an Autoplayer built by a Demo(seed, days) call before Main, mirroring Replay. Then in Main I call StartDemo when there is no replay. StartDemo sets shell.Input to InputFrom::Autoplayer, turns joystick mode off, syncs the menus and shows the status-bar line. Each step it asks demo_->Next for input for step Steps + 1 and applies it through ApplyStepInput, the same door the recorder watches. That way the recording captures the autoplayer's keys and clicks with nothing extra.

EndDemo clears beforeStep and sets Input back to Live. It sends an explicit Keys action with zero bits, so no key the autoplayer was holding stays held. It also hides the line. It runs when Next reports End (won or out of days), and on a new keyboard onPress hook. That hook fires before the key's bit is taken, so the first key the player presses already counts as theirs. The status bar needs an lblDemo in the city name's place. The note timer must not bring the city name back while the demo line shows.

The test should pin down several things. The label must be visible with its text during the demo, and the autoplayer must hold keys. One Left press must switch Input to Live at once, leave only kInputLeft held, and move the figure left. Replaying the recording headlessly to the same step must give the same summary line and figure X.